In the datalogger viewer, the grid's columns stay at a fixed width, so a wider window leaves empty room instead of widening the columns. The grid and the levels picture cannot be traded against each other, and Escape does not close the viewer when focus sits in the grid or the picture. The columns should share the grid's width, the user should be able to divide the space between the grid and the picture, and Escape should close the viewer from any child.

Today LoggerGrid is a QTableView that keeps each column at its set width, so extra width goes unused. I give it a remembered column count, m_columns, and a resizeEvent that splits the viewport width evenly among the columns. No column goes below kColumnWidth, and the last column takes whatever the integer division leaves. When the even share is no more than kColumnWidth, every column, the last too, stays at kColumnWidth and the grid scrolls instead. I also give it a sizeHint wide enough for every column at kColumnWidth plus the frame and a scrollbar, and high enough for the title row plus kVisibleRows rows. That way the dialog's natural size still shows every column.

For the grid and picture I use a QSplitter held as Divider rather than a fixed box layout. A splitter only learns of its children's new least sizes through a posted event, so after setting the minimum sizes the constructor has to call updateGeometry on it before activating the layout. Escape gets an eventFilter installed on every child widget. It closes the viewer only for an unmodified Escape on a widget whose window is the viewer itself, so an open menu keeps its own Escape. A test should check that a widened grid's columns add up to the viewport width, that they never go below kColumnWidth, and that Escape pressed in the grid rejects the dialog.